In the black jack table tests, several tests repeat the same long setup by hand. They open the table, deal a hand while it is the robot's turn, and build a 2806 score that ends the hand with the starting balances. The copies make the tests noisy and can drift apart, so this shared setup should live in the test fixture.

Today, tests like the_option_bar_leaves_no_trace_when_it_slides_away and an_option_ticked_before_the_turn_is_sent_when_the_turn_comes each open the seated table and feed NewGame. They take DealOf, set turn_seat to kRobotSeat and allowed to stand or hit, feed it, run until idle and Settle. the_option_bar_leaves_no_trace_when_it_slides_away and a_score_without_results_sweeps_after_half_a_second also fill a bw::Score field by field: hand, status, button, the dealer's cards, the dealt cards, and both final balances set to kStartChips. I'll declare two fixture helpers next to DealOf. One builds that score from the deal and the dealer's cards. The other opens the table, deals while the robot acts, and returns the deal.

Tests then set only what their hand needs on top. A helper can't use ASSERT_GE from a non-void function, so I'll use EXPECT_GE for RunUntilIdle. That means a failed run no longer stops the test at that point. The tests' own checks should keep pinning the same behaviour, so they need to pass unchanged after the refactor.